The helpers in the scoped-Windows header that hold a COM interface pointer and that pair COM initialisation with its undoing have nearly identical names, ScopedComPtr and ScopedCom, though they do very different jobs. Call sites such as the WIC scaling code read ambiguously and are easy to mix up. Give each a name that says what it holds, without changing any behaviour.

Today ScopedComPtr<T> holds a raw T* and releases it at scope exit. Copying is deleted, and Out() releases whatever is held before handing back the address for a new pointer. ScopedCom calls CoInitializeEx with COINIT_APARTMENTTHREADED, records success when the result is S_OK or S_FALSE, and calls CoUninitialize only in that case. The two names differ only by a "Ptr" suffix, so a line like "ScopedCom com; ScopedComPtr<IWICImagingFactory> factory;" looks like two of the same kind of thing. I rename the pointer holder to ComRef, since it owns a reference. I rename the initialiser to ComInitGuard, since it guards an initialisation. The bodies, deleted copy operations, Out() semantics and the failure rule stay exactly as they are, so this is a pure rename and not a redesign, such as swapping in a library smart pointer.

Every use has to follow. In the picture-scaling code, ScalePixels switches to the new names, and the CoCreateInstance call passes reinterpret_cast<void**>(factory.Out()) instead of factory.OutVoid(). Whether OutVoid stays in the header still needs a look. Other users of either name probably exist and need a project-wide search. Nothing should change at run time, so the check is that everything builds, and that existing WIC scaling tests still pass for both the copy path and the scaler path.